When a step's spread is narrower than a channel (a detector resolution of zero, or one well below the channel width), the simulated spectrum does not hold the step's full count. How much goes missing depends on where the step sits against the channel edges. At low accuracy, the tails outside the evaluation window are also lost, so a step's channels sum only roughly to its count. Every step should put exactly its whole count into the channels for any width, including one-sided and zero widths, at both accuracies. Totals must be trustworthy for fitting and comparison.

Today the kernel tests compare each channel with a kernel integral. For channels fully inside the inner range they use `Sim::IntegrateKernel` over the channel. For the fringe they use twice `Sim::Integrate2Dy5Kernel` at the channel centre, and zero beyond. That list of cases includes narrow ones: zero lower widths with upper widths of 5 and 6, and widths of 0.2–0.3 keV on 2 keV channels. The quadratic-calibration test checks each filled channel against the centre density times its width. It accepts a total within 0.01 of the step's 5 counts. So the tests themselves allow the count to drift.

The cause is that the contents come from sampling a density that has no useful shape across a channel once the spread is much narrower than the channel. A handful of quadrature points, or one centre point, either misses a sharp peak or overweights it. The result depends on where the step falls relative to the edges. At low accuracy there is a second, milder leak: only about three widths are visited, so whatever lies beyond is dropped.

I could refine the quadrature or clamp the widths to some minimum. Both only shrink the error and change the physics. Instead I want each channel's content to be the difference of a cumulative function at its two edges: the part of the linear counts y(E) = f E + e on the step that is detected below x. For a split normal that function has a closed form in erfc and the normal density. Because the differences telescope, the channels sum to the panel's count by construction, however narrow the spread. At low accuracy I keep the cheap point evaluation but rescale the window's contents to the step's whole count. That brings the tails back in proportion.

The edge cases matter. A width of zero on one side turns that side into a sharp edge, so the lower- and upper-side integrals need separate branches when sl or su is not positive. Tiny widths such as 0.01 keV must not overflow the exponentials. A step can start exactly on a channel edge, since 1000 keV is one with 2 keV channels from 10 keV, or cross several edges. A step narrower than 0.1 keV gets widened downwards, so the reference has to widen it the same way.

For the tests, I drop the narrow cases from the kernel-integral comparison, since they probably no longer go through that path. In the remaining cases I scale the expected values to 5 at accuracy 1. The quadratic-calibration test keeps its expected values from the channel-centre density times the width, and scales them to 5. It checks that the scale is within 0.01 of one, checks each channel to 1e-12, and checks the spectrum sum to 1e-12 of 5.

A new test should cover narrow distributions at both accuracy settings. It needs steps on and across edges, sharp and one-sided widths, and a step under 0.1 keV. It should require the spectrum sum to be 4 within 1e-12, where 5 and 3 at the ends give 4 counts. Each channel from 480 to 520 should match within 1e-8 an independent reference. That reference is a fine Simpson integral over E of y(E) times the probability, from erfc, that the split normal around E lands in the channel.